The stroke rasterizer can only be driven through the host plugin interface. Every step, from preparing the brush to scaling opacity, compositing and erasing, takes host input, output and image records and reaches back into the host's utility callbacks for pixel addresses and point memory. Tests and benchmarks therefore need a fake host just to paint one stroke, and parameters that no longer do anything are still passed around. I want the stroke steps to work on plain image descriptions and an ordinary memory interface. The painting results must stay the same, and an image without pixels must be left untouched.

Right now `rasterizeStroke` takes `HostInData`, `HostOutData` and three `HostWorld` pointers, one of which, like the `HostOutData`, it never uses. It locks the stroke's points through `in->utils->lockHandle`, limits the count with `getHandleSize`, and unlocks by hand. The finishing passes find their first pixels with `getPixelAddress8`/`getPixelAddress16`, using a specialised `pixelAddresses` template, and then step rows with a local `pixelRow` helper. `prepareRasterBrush` reads the whole `PaintStroke` and `HostInData` only to get the brush settings and `downsampleX`. In practice the raster layer depends on the host for three things: locking memory, knowing the layer's size and downsampling, and finding pixel rows.

I'll pass each step only what it needs. That means an `ImageView` carrying data, width, height, row bytes and depth, an `Allocator` for the point handles, a `LayerGeometry` for the size and downsampling, and the `BrushSettings` alone for `prepareRasterBrush`. An easier route would keep `HostWorld` and drop the utility callbacks, but `HostWorld` is still the host's type, and the pixel lookup would stay duplicated for each depth. With a view that exposes `row<Pixel>(y)`, `pixelRow` and both `pixelAddresses` specialisations can go. `walkRows` and the finishing passes can take `PaintedRows` and the views by reference. A missing rows table then becomes impossible, and the "nothing to do" test becomes a null `data` check. The header should say so. Point locking moves into a scoped `Locked<const PaintPoint>`, so the unlock happens when the block ends rather than on one hand-written path.

There is one change in meaning to check. `compositeStroke` and `eraseStroke` no longer need the brush, so they pick the 8- or 16-bit path from `scratch.deep` instead of `brush->deep`. `applyStrokeOpacity` still goes by `brush.deep`. Those two flags have to agree wherever the brush is prepared for a given scratch image, and that still needs a look. The clipping has to stay exactly as it is. Rows from top to bottom are clamped to the scratch height, each span is clamped to the scratch width, and the blend only runs while `y < output.height` and only up to `output.width - 1`. The memset must still clear the whole visited scratch span, including pixels past the output's edge, so the scratch image is empty before the next stroke. The point count is still capped by the handle size divided by `sizeof(PaintPoint)`.

The radius now comes from `toDouble(downsampleX)` times the brush size. It must give the same value as the old num/den division, so `toDouble` needs a check that it divides the same way in double.

The other pieces have to move with this. `paintStrokePath` must take the allocator, geometry and scratch view. `resampleStroke` and `adaptiveSampleCount` switch to `Allocator` and `LayerGeometry`, and use `std::sqrt` in place of the host's square root. The frame compositor gets the same treatment, as one `compositeFrame` working on views. The plugin entry point then becomes the only code that turns host worlds into views. The include of `stroke_path.h` also belongs back in sorted order.

Tests should build views over ordinary buffers at both depths. They should pin down that compositing and erasing match the row kernels, and that a scratch image larger than the output blends only inside the output but clears its whole span. A null-data view must be a no-op. A point count larger than the handle must not read past the block. Opacity should be applied only for the round kind when opacity is below 1, and the radius should follow the downsample ratio.